The game remembers only a best time for each stage, not how that time was set. Players want to watch their best run again on a stage and to race it as a ghost, so they can see where they lost time. To make that possible, each run has to be captured as it happens: where it starts, the yellow, green and "Go!" moments of the countdown, the pointer's path, and how the run ends. Input from the player during a replay should stop the replay, and the replay should not be disturbed by the real pointer moving.

Form1's input handlers run the whole run today. mouseDown starts the countdown and stores countdownT0_ from clock_.now(). finishCountdownStep moves through the yellow lamp, the green lamp and the final step, which sets startTime and turns on Timer1. mouseMove and mouseUp check the colour under the pointer, and timer1Tick updates the label from the elapsed time. None of them keeps a history, so a run can't be replayed. The fix I'm choosing is to feed a recorder held in Replays from exactly these points, timestamped with clock_.now(), rather than sampling the pointer from somewhere else. The handlers already know when each moment occurs, and the recorder can turn absolute times into offsets from the press.

The recorder gets press at countdownT0_ with the press position, and a mark at each lamp and at Go. Go should use startTime so it matches the timer's zero. It gets a point on every move while running, on mouseUp while running, and on every tick with cursorX/cursorY. The tick point keeps the pointer's last position in the track while the mouse is still. The end comes from Failuer and presumably from StageClear. The end position has to win over a move reported at the same instant, for example one past the goal. The recorder has to cap and space the points so that a flood of events stays bounded.

During a replay, mouseMove returns early so the real pointer doesn't move cursorX/cursorY or add to the recording. mouseDown and keyDown first call stopReplayOnInput and swallow the input if it ends a replay. Tests should check the kept points and moment offsets, rounding to pixels, that duplicate tick points add nothing, that nothing is kept after the end, and that memory and spacing stay bounded when flooded.